When the coverage map has to be fully recomputed, for example after the radius on the coverage panel changes, the collector's window freezes until the computation finishes. With large surveys the window stops redrawing and stops handling input or board messages. The recompute should run in the background while the window stays responsive and keeps showing the last map. A sweep stored during that time must still end up in the map. If a setting changes again before the work finishes, the map that finally appears must reflect the newest setting over every point.

Today a coverage layer's Sync builds the grid on the window's thread and returns with it in place. The tests in this file depend on that. They flip the coverage map on, change the radius, and compare Grid() values against a fresh layer's Sync straight away. Each full recompute therefore stalls the event loop for as long as it takes. That is what freezes the window, and it is probably why sweeps arrive late while a recompute runs.

The plan is to hand full recomputes to a CCoverageWorker thread and deliver the finished grid back to the view with an event. Until that event arrives, the layer keeps the old grid, so the last map stays on screen. The layer gets a Settled() query that says whether the shown grid matches the survey and settings as they are now. It also gets a Settle() call that blocks until the pending work is in, for callers that need the answer at once. I prefer this to chunking the computation across timer ticks. Chunking would still spend the window thread's time, and it would make the layer's state harder to reason about.

Every test that used to read the grid right after a change now has to wait for it. The fixture gains a WaitForMap helper that polls Settled(). SetCoverageMap expects it, and the panel-change loop and the deleted-sweep test assert it before comparing. The standalone layers built in FullRecompute and in the deleted-point test call Settle() after Sync, because no event loop pumps them. I also have to look over the site-project tests that read the covered text after switching channels, since they now need a wait too.

The hard part is a test that actually catches the worker mid-job without relying on timing. For that I am adding a static job-gate hook on CCoverageWorker. It runs at the start of each job and blocks while it is set. The test wraps it in a small class that counts arrivals under a mutex and waits on a condition variable until opened. Its destructor opens the gate and clears the hook, so a failing assertion cannot leave the worker stuck and unjoinable at teardown.

While the gate holds the radius-60 job, the new test checks several things. A zero-timer still fires, so the event loop runs. Settled() is false. Values() still equal the map captured before, and a render goes through. Next, the test stores a sweep with a click and sets the radius to 80 while the first job is still held. After the gate opens and the map settles, it expects two full recomputes beyond the starting count, a grid radius of 80, three live samples, and values equal to a fresh full recompute. Together these pin down that the newest setting wins and that a sweep stored mid-job is not lost.

The edge cases come along with these. A deleted sweep at a shared position must pool the remaining reading again only after the recompute lands. Recolour-only panel changes must still add no full recompute. The expectation of two recomputes assumes the superseded job runs to completion and its result is not shown as final. I need to make sure the layer discards or replaces a stale result rather than settling on it.